The library's start-up code, which prints the banner, builds the global store and runs `init.nos`, reaches up into the API layer to execute each script line. It also owns the load-time hook itself. That ties the lower layer to the API, and the result-set header lives under `api` even though non-API code needs it.

Start-up should take its line executor from the API side, and the result-set header should move to `lang`. An error while building the store should never escape library load.

Right now `start_library` is an `__attribute__((constructor))` function inside the anonymous namespace. It includes `api/exec.h` only so that `load_init_script` can call `exec_cmd` on each line of `init.nos`. Because of that, this file cannot be built or tested without the API layer. I'll make `start_library` a normal, `noexcept` function in `nosql_db` that takes a `line_runner`. `load_init_script` will take the same runner and call it instead of `exec_cmd`. The load-time constructor then moves next to `exec_cmd` and passes `&exec_cmd` in, so the API layer depends on start-up and not the other way round. The header that declares `start_library` and `line_runner` still needs checking, so that it matches a declaration outside the anonymous namespace.

I'm also replacing `new (std::nothrow) store()` with a plain `new` inside try/catch. The nothrow form only covers the allocation. An exception thrown from the `store` constructor, for example while it allocates its slot table, would still escape into a load-time constructor and probably terminate the process. Catching everything leaves `g_store` null, so later exec calls fail instead of the load aborting. The per-line try/catch around the runner stays.

Every include of `api/result_set.h` becomes `lang/result_set.h`, including in the tests. A test should pass a fake runner to `load_init_script` and check that it receives each script line with its exact length. It should also check that a runner which throws counts as a failed line and does not propagate.